When a headless run writes a pager as part of a series, the series has no say once the write starts. Its last chance to object comes before the write. It needs to be able to stop a write at the moment the first byte would go out, giving a reason, with the pager left untouched and the refusal logged.

Today `PagerOperations::writeToPager` fills `sent_` from `describePager()` and goes straight on to `programDecoder` (for Pcd5003) and `writeEeprom`. Nothing outside can intervene between starting the write and sending data. `runAll` only reserves from the series before calling `writeToPager`, so the series cannot object at send time. I don't want `PagerOperations` to know about series, so I'll give it an optional callback, `setBeforeSending`. The callback returns a reason, or nothing to let the write go ahead. `runAll` wires it to `series->sending()` right after `reserve`.

The hook runs after `sent_` is set, so the record still describes this pager. On a reason, the write closes the dialog, appends "Pager not written: " plus the reason to the log, beeps and returns false. With no hook set, behaviour is unchanged. The hook stays on the form after the run and captures the raw `series` pointer, so its lifetime and any later writes on the same form still need a look.

Tests should pin down several things. A reason must mean no decoder or EEPROM traffic, a false return and that exact log line. An empty result must write normally. The test should also check what the production log records for a refused attempt.